Two Windows source files each carry their own private smart-pointer template that releases a COM interface when it goes out of scope. The WIC image decoder plugin calls it TCom, and another file calls it TComPtr. The two are identical apart from the name. This duplication means any fix or extension has to be made twice and can drift out of sync. I want one shared COM owning-pointer that both places use, so COM lifetime handling lives in a single spot. The decoder's behaviour must stay exactly as it is.

Today this decoder defines TCom<T> in its anonymous namespace. It is a non-copyable holder of a raw interface pointer. It calls Release in its destructor when the pointer is non-null. It overloads operator& to hand out the address of the inner pointer for creation calls, and it offers operator-> and get(). Decode uses it for the WIC factory, obtained through CoCreateInstance with a reinterpret_cast of &factory. It also uses it for the stream, decoder, frame and converter, which it passes by reference into OpenFrame. Another file has the same class under the name TComPtr. That duplication is the whole problem.

I plan to move that class into a shared Windows-only header, base/ComPtr_win.h, and keep the name TComPtr because the other file already uses it. Both files then include the header and delete their local copies. In this file the work is mostly renaming TCom to TComPtr: the OpenFrame signature and the locals in Decode. I could switch to Microsoft's WRL ComPtr or _com_ptr_t instead, but that changes semantics. WRL's operator& releases the old pointer, and its get/Get naming differs. Either would ripple through every call site. Keeping the exact existing interface makes this a pure refactor.

The edge cases come from the overloaded operator&. It must still return T** to the raw member so that CreateStream(&stream) and the reinterpret_cast<void**>(&factory) keep working. It must not release anything first, because each holder here starts out null and is filled only once. The shared header has to keep copy construction and copy assignment deleted, keep the null check in the destructor, and stay header-only so it links into both targets. It also needs the Windows headers that declare IUnknown-style Release, or it must rely on includers providing them. Destruction order in Decode stays the same as before, since the declaration order is unchanged and the TComScope com object is declared before factory. So all interfaces are still released before COM is uninitialised.

Beyond the header and the two includes, the build may need the new header listed wherever headers are registered. It is also worth checking whether anything else in the project defines another local COM holder that could adopt this one. A test should decode a PNG from a file and from memory through this plugin and confirm the same results as before. It should also check that an unknown-format input still returns kUnknownFormat without leaking, which exercises early returns with partially filled holders.